Some error-code constant names are cut off mid-word, for example kZqlErrSQLServerRejectedEstablishmentOfSQLConne and kZqlErrSyntaxErrorOrAccessRuleViolationInDynami. They are hard to read and search for, and awkward to type correctly. Callers, drivers and tests should refer to these conditions by their complete, spelled-out names, with the numeric codes and behaviour unchanged.

The dispatch tests expect a refused connection ("nobody" against DB1) and a failed Prepare of "SELEKT" to return the truncated constants. Those are the same names the scripted table driver, the SQLite driver, the INI environment reader and the accept-all test driver use. The truncation looks like a fixed-width cut that was never tidied up. The same flaw also shows in kZqlErrUsingClauseDoesNotMatchDynamicParameterS. I'm switching to the complete names, kZqlErrSQLServerRejectedEstablishmentOfSQLConnection and kZqlErrSyntaxErrorOrAccessRuleViolationInDynamicSQLStatement. The point is the name only, not the value.

I'm doing a plain rename at every use rather than keeping aliases. Aliases would leave two spellings in circulation and invite the short form back. That means the declarations have to change as well as every reference. The headers aren't in front of me here, so any other users of the old names still need a search across the project. I'm rewrapping longer lines where they run long. The tests keep checking the same outcomes under the new names: a zero session, nothing left open, ErrPos of 1, no statement created. Compilation alone catches any missed reference.